Turning pages in a folder chapter is slower than it should be. Each new page is read and decoded only when the reader reaches it, so every step forward or back waits on the disk and the decoder. Pages shown smaller than their natural size, as with fit-to-window, can look jagged in fine line art. Also, every redisplay of the same page, such as a resize or a zoom step, rewrites the settings file. I want the next and previous pages ready before they are asked for, clean downscaling, and no settings write when nothing changed.

Today ShowPage keeps exactly one picture, in m_shownPage, keyed by the file path plus member name and checked against the file's size and modification time. A redisplay of the same page reuses that picture. Every other page is extracted if needed, then decoded on the UI thread at the moment it is shown. Image1 then gets the full natural-size picture regardless of the size it is displayed at. saveReadingPosition writes LastChapter, LastPage, the folder entry and ChapterDirectory, then syncs, on every call, including the redisplays.

I want a small owner of page pictures that holds the shown page plus pages decoded ahead on one worker thread, within a byte budget. ShowPage asks it first and decodes itself only on a miss. The key becomes a value type carrying path, member, size and modification time, so a page replaced on disk misses and is read again. A source that is not a regular file is invalid and is neither looked up nor recorded. After showing a page I queue the next page, the previous one, then the four after that, skipping any page number outside 1..PageCount. What is no longer asked for is dropped.

Decoding ahead is for folder pages only. An archive page goes through ExtractZipPage into a single TempImage file, and that file has to stay the page on screen. So an archive page is taken from the cache only when it is the source already shown. PNG pages go through DrawPngPage onto Picture2, a widget, which cannot run on a worker, so they are left out too. The decoder given to the worker calls LoadPicture on the path and must touch nothing else. I still need to check that LoadPicture is safe off the UI thread. When a page comes from the cache, the natural-size controls have not been fed. measureNaturalSize does that, resizing Picture2 or setting Image2, because the sizing reads the natural size back from those controls.

The worker has to size pages the way ShowPage will, without widgets. So the zoom arithmetic in ShowPage and the fit arithmetic in fitToViewport move into pure functions, zoomed and fitted, that both ShowPage and the worker's display lambda call. ShowPage still hides both scroll bars before fitting. For that reason the lambda adds the scroll bar's width or height to the viewport whenever a bar is currently visible, matching the space left once the bars are hidden. Fitting must still only shrink, and the height-zero early return stays. The shrunk copy is made once per page and size with smooth scaling, and Image1 gets that copy instead of the full picture.

In saveReadingPosition I read the four stored values first, with a default that no real value can equal, and return early when all of them already match. A resize or zoom step then writes nothing.

Edge cases: find on a page the worker is decoding right now should wait for that job rather than start a second decode. A page that fails ahead of time is simply not held, so it fails again through the normal error path when shown. The previous shown page should stay held, since going back is common. The header loses ShownPage and its QDateTime and QFileInfo includes, and gains a PageImages pointer. The pointer needs creating in the constructor, and dropAhead probably needs calling on a chapter or folder change.

Tests should pin down several things. zoomed and fitted must reproduce the old rounding and the shrink-only rule. The cache must respect its byte budget and never evict the shown page. A changed file size must miss. An archive page must not be served unless it is the shown one. Saving the same position twice must write nothing the second time.